Releasing a tracked block through the wrong context currently frees it anyway, even though it still lives in the context it came from. A fast_free with the wrong size returns the fragment to the pools at that wrong size. Both corrupt the allocator's pools. The block should stay live in its owning context, and a mis-sized free should give the fragment back at the size it was handed out with.

Today track_remove returns nothing. When it finds no entry for (address, context_id) it reports error_invalid_pointer, and the caller then frees the block anyway. That is wrong when the block is tracked under another context, because freeing it here damages this context's pools while the real owner still holds it. A size mismatch is reported, but the caller passes its own wrong size to default_fast_free. I'll have track_remove return a verdict and take size by reference. On a mismatch it replaces the size with the tracked one. On a lookup miss it returns keep only if some context tracks the address, which I find with a lower_bound at (address, 0), since entries are ordered by address first.

Unknown addresses must still be released, because they may predate tracking or have been announced by the host. Ignored contexts release too. The three free wrappers honour the verdict. The plain remove ignores it. A test should free under the wrong id and then free correctly under the owner, with the fragment count dropping. It should also free 40 bytes declared as 8 and check that the next 40-byte request reuses that block.